On a local socket, where the kernel reports no traffic, the server watch gives up a statement once the short answer bound passes. Long but legitimate statements get abandoned too early. They should get their full allowed run time before being given up.

Today ServerWatch takes one bound. For a TCP line, Silent reads TCP_INFO and judges by how long ago data was last sent and received. When getsockopt fails, or the reported size is too small, the socket is treated as local. Then only elapsed time counts, and a Statement is given up once watched exceeds boundMs. That bound is meant for a quiet line, not for a whole statement. So on a local socket any query that runs longer than AnswerBoundMs() is cut off, even when the server is working normally.

I'll add an optional durationMs to the constructor, defaulting to 0. The entry stores std::max(boundMs, durationMs), so callers that omit it keep the old behaviour and can never get a shorter limit. Only the local-socket path in Silent uses it. Attempt passes Current().limitMs + kAnswerGraceMs. While I'm in Watcher::Add, I'll notify only when the list was empty, since a busy loop rechecks soon anyway. A test should show a local-socket statement survives past boundMs but is given up after durationMs.